Every parsed symbol carries its own copies of the source file name, the owner class, state and function names, their normalized keys, and rarely used text such as the doc comment. Across a large project that is a lot of memory, and most of it is either repeated for every symbol in the same scope or simply empty. I want symbols to take less room without changing any lookup, completion, signature or navigation result. A copied symbol must still stand on its own after its parse is freed and stay readable from any thread.

Right now the project index code reads the symbol's owner and file data as plain public members. `MakeClassTreeInfo` copies `SourceFileName` and `DocComment` straight off the class symbol. `CollectClassMembers` compares `NormalizedOwnerClassName` against the class key. `CollectVisibleSymbols` and `BuildFunctionSignature` match parameters and locals to their function through the three normalized owner keys, and `AddEnumTagItems` and `GetBestDocCommentForSymbol` read `OwnerClassName` and `DocComment`. Each symbol therefore holds all of these strings itself, even though every symbol in one scope has the same file and owners, and most symbols have no doc comment, resource group or default value.

The fix belongs in the symbol class. I'll move the per-scope data into one immutable, reference-counted scope record that all symbols of that scope share. The rarely set fields go into a side record that stays null while they are empty. Readers then reach the data through const accessors returning `const QString&`. These return the shared value when it exists, or a common empty string otherwise. This file only reads the data, so each member read becomes an accessor call and nothing else about it changes.

I considered keeping the public fields and adding a shared struct next to them, but that saves nothing. Exposing the scope pointer to callers would be worse, because every reader would need its own null check. Accessors keep call sites nearly identical and hide the null case. Setters can then give a symbol records of its own instead of changing shared ones, so the immutability holds.

Some details need checking. In `CollectNavigationSymbols` a `const QString&` is bound to a conditional between `file->SourceFileName` and `symbol->SourceFileName()`. Both sides are lvalue `const QString&`, so the reference points at the file's string, the scope's string, or the shared empty string, and none of these is a temporary. `GetBestDocCommentForSymbol` already copies the name key and kind before walking ancestors because the walk may load files. It still passes `Symbol->OwnerClassName()` by reference into `AncestorChain`, as it did with the field before. I want to look at whether that reference could outlive its symbol's file, though the reference-counted scope probably doesn't make this worse. Enum tag matching, struct member matching and signature building all compare normalized keys. With a null scope they now compare empty strings, just as default-constructed fields did, so file-level symbols behave as before.

Other code has to change in the same way. That includes the default-properties insight (`IsTagOfEnum`, `OwnerClassOrFile`, the struct member walk key), the owner-matching helpers (`SymbolMatchesOwnerClass`, `SymbolMatchesOwnerStruct`), and the state super lookup in `FindStateSuperStart`. The parser, `TQNParsedFile::AddSymbol`, `AddDefaultValue` and `SetOwnerNames` probably need reworking to build or share scope records instead of assigning fields. Any remaining direct field use will fail to compile, which makes the sweep easy to finish.

Tests should pin down the following behaviour as unchanged. Function signatures list exactly their own parameters when another class or state has a function of the same name. Enum tag completion keeps the `Owner.Enum` suffix and does not mix in tags from another state. Doc comments are still inherited from an ancestor's same-kind member. Navigation items still get the `.State` owner suffix and fall back to the file name. One more test should check that a copied symbol still reports its owner names, file and doc comment after its parsed file is dropped, and that a symbol with no scope returns empty strings.